Renumbering object IDs always writes a separate processed file, which adds a header or comments and normalises line ends. Users want to rewrite their files in place instead. Every byte except the changed IDs should stay as it was, and all files of a run should be replaced together. A dry run should report whether anything would change.

Today the Numbering state knows only two shapes. With keepSections the processed file keeps the input's sections and gets comments. Without it, the file is filtered and gets a header. In both cases renumberFile closes the processed file and then moves it into place on its own. For a run in place that isn't enough. Line ends have to be kept byte for byte, and nothing may be added to the file. The file also can't go into place on its own: if one file of a batch is replaced and a later one fails, the files no longer agree. So I'm adding an inPlace flag. In that mode renumberFile leaves the processed file open and whole, and the batch joins it to a group that goes into place together with the map and the placement files.

A dry run opens nothing but the input, so it can't tell the user about changes through written files. To cover that I'm adding anyChanged, which collects whether any byte would change. The first pass has to copy bytes with kept line ends and no header, which means the dry-run second pass can read the input directly. Tests should check that the copy equals the input exactly. They should also check that the output differs only in the IDs and that the changed flag is reported correctly.